When all points lie on one line, or coincide, the best-fit transformation quietly returns an arbitrary answer. The turn about that line is undetermined, so points off the line get moved at random. Such inputs should be refused with the usual failure result. Well-spread inputs should still fit exactly as before.

Today EquationAdjust::solve() builds the normal matrix and solves it with a complete orthogonal decomposition. When the matrix is rank-deficient, that decomposition gives the smallest-norm solution and still returns true, as long as the result is finite. So fitPairs in the best-fit code gets an answer even when every point lies on one line. That answer matches the given points, but the turn about the line is free, so everything else moves arbitrarily. I could try to detect collinearity geometrically in fitPairs. The decomposition already knows its rank, though, so I'll keep it.

I'll add a rank_ member, start it at n in the constructor so it means "full rank" before any solve, and set it from cod.rank() after a successful solve. A getRank() accessor exposes it. fitPairs then fails whenever getRank() < nVariables. The existing degenerate test should now require -1 and an untouched sentinel for collinear and coincident points, with or without scale or noise. A case with one point moved off the line should still reproduce the truth within 1e-9.